Each book reader defines its own private lowercase helper. Some fold only A–Z, while others call std::tolower, which depends on the locale and can change non-ASCII bytes. Case-insensitive matching of labels, keys, tag names and paths should behave the same in every reader, with one shared ASCII-only definition.

In this reader, Lower copies the text and maps only 'A' through 'Z' to lowercase. LabelKey uses it to normalise CommonMark reference labels before collapsing whitespace, and ReadFrontMatter uses it on the trimmed key before the colon. That behaviour is correct. The problem is that the same helper is copied across the DOCX, HTML, XHTML and EPUB readers, and the copies differ: some go through std::tolower, whose result depends on the locale and could alter UTF-8 lead bytes. I am replacing every copy with the shared AsciiLower rather than keeping per-file versions or standardising on std::tolower. ASCII-only folding is what label, key, tag-name and media-type comparisons need, and it leaves multibyte text alone.

This file does not visibly include the header that declares AsciiLower, so I still need to check whether it is reachable here or add the include. Tests should confirm three things: reference labels that differ only in letter case or spacing resolve to the same definition; a front-matter key such as "Title" is read like "title"; and non-ASCII characters in labels pass through unchanged.